The folder tree ignores the user's key table. It always toggles on a plain T and only accepts the Return key as Enter. Its menu also always shows "T". If someone rebinds "Tree表示切替" or binds a second key to "ENTERキー", the tree does not follow. The tree should use the keys the key table assigns, and its menu should show the real toggle key.

Today the tree's KeyProc recognises three keys on WM_KEYDOWN. VK_RETURN on the tree control fires enter. VK_ESCAPE fires leave. 'T' with no Ctrl, Alt or Shift fires toggle. WM_CHAR is swallowed for '\r', Esc, 't' and 'T' so nothing beeps. The owner builds the menu item from the fixed string "TREE切替\tT". None of this reads the key table. The tree should get its keys from outside, in a small value passed to the constructor. That value holds the toggle code and its Shift and Ctrl state, an optional second Enter key (0 when none), and the display text. The owner can fill it from the bindings through the hook, and fall back to the defaults when the hook is empty. That keeps the tree window unaware of KeySlots. The header needs <cstdint> for uint8_t.

Hard-coding the WM_CHAR list no longer works, because the toggle key can now be any key. Instead I set a flag when a keydown is consumed and swallow only the next WM_CHAR. The toggle has to match Shift and Ctrl exactly and reject Alt. The second Enter key should not fire when Shift or Ctrl is held. A test should move the toggle to Shift+Y and put "ENTERキー" on H. It should then check that the menu reads "TREE切替\tShift+Y", that plain T no longer toggles, and that H moves the pane.